The outage test for the MQTT publisher only stops the broker cleanly, so nothing is ever left unacknowledged or mid-queue when the connection dies. We need the test broker helper to reproduce a harsher outage: keep the subscriber's session safely stored, then let the broker hang with connections open before it dies abruptly. That way the test proves in-flight and queued messages still arrive, complete and in order.

Today the test broker helper can only start, stop with SIGTERM (the broker saves its sessions, then ends) or kill with SIGKILL. A clean stop gives the publisher time to finish every delivery. A plain kill loses the subscriber's persisted session. Neither leaves messages sent but never acknowledged. I want two more controls. The first makes mosquitto write its store on demand through SIGUSR1 and waits until that write has finished. The second freezes the process with SIGSTOP, so sockets stay open but nothing is answered. After that the test can publish hundreds of samples, check that inFlight is above zero, and then kill the broker.

Waiting on the store needs care. mosquitto writes mosquitto.db.new and then renames it over mosquitto.db. So I take the modification time before sending the signal, then poll with QTest::qWaitFor for up to 10000 ms. The wait ends once the store exists, its time has changed and the .new file is gone. Both helpers do nothing if the process is not running, and the save helper returns false in that case. The store is only written when Options::persistence is set, so I will note that in the header.